The fuzz target's round-trip check is too loose and cannot be reproduced. Every save records the current time, the host's path and the user's name, so a run with a fixed seed can behave differently on another machine or at another moment. The check also skips the date_modified value and compares only parsed attributes. A save restored into a fresh instance should write exactly the same bytes as the original. The fuzzer should therefore save under fixed circumstances, compare every attribute value, and compare the raw saved data, so that a failure found once can be replayed.

Today LLVMFuzzerTestOneInput restores the fuzz input and saves with getStateInformation. It checks that the parameters were written, restores that save into a second processor, and saves again. requireSameDocument then compares the two parsed XmlElements: the same attribute count, the same names in the same order, and the same values, except that it lets date_modified differ. The save takes the clock, the host executable's path and the user's name from the machine it runs on. Those values end up in the document, so the input's path through the code and its output vary from run to run. That undercuts a fuzzer whose findings must replay. It is also why the date exemption exists, and that exemption hides any drift in that attribute.

My plan is to route every save in the harness through one helper that calls SaveSettingsDocument with a fixed juce::AudioProcessorQuorvel::SaveCircumstances. The timestamp is 1709647629, the host path is "/opt/Host App/bin/host", and the user name is "Fuzzér", built with CharPointer_UTF8. The space in the path and the non-ASCII letter in the name are deliberate, so escaping and UTF-8 handling are still exercised with pinned values. I keep the circumstances in a function-local static so both saves share one object. The helper takes the processor by const reference. SaveSettingsDocument needs a look to confirm it accepts a const processor. I prefer this to patching out or normalising the date attribute after the fact, because that would leave the path and user name free to vary, and it would keep the harness blind to the very fields that carry state.

With both saves made under the same circumstances, there is no longer a reason to exempt date_modified. requireSameDocument should take the two MemoryBlocks, parse each with readSavedDocument, and require that every name and value match. It should then also require the raw blocks to be equal. That last step catches differences the parser would normalise away, such as attribute quoting, entity forms or whitespace. The diagnostic text for that case should name bytes, not attributes. The call sites shrink to one save of the fuzzed processor and one save of the copy. requireParametersWritten and requireFiniteBlock stay as they are, the first run on the document from the fixed-circumstance save and the second on the fuzzed processor.

What the harness then pins down is that a save is a pure function of the processor's state and the given circumstances. It also checks that restoring any save and saving again is byte-identical. Probably some fuzz inputs will now fail where they passed before, for example values the writer emits in a form the reader turns into something else. That is the point, and those cases belong in the unit tests of the settings document.